When another program rewrites the data file while we are watching it, we reload as soon as we notice the change. If the file is caught mid-write (truncated, empty, header only, cut short inside an event), the current table is thrown away for whatever half-written content is there. This can leave a blank table or trigger questions, and our own run stamps are lost.

A reload should happen only when the file is whole. Until then the table should stay as it is and nothing should be asked. The refusal should be logged once per version of the file. A save that came up while the table was held should still be made. Exhaustion of memory during a reload should be reported rather than crash the scheduler.

Right now `ReloadChangedDataFile` takes the `TableLock` for the whole sequence. It shows "Data file changed... updating", waits, and calls `parts.ReloadDataFile`, which in `CoreTickParts` is just `LoadDataFile` followed by `UpdateEventCount`. Then it unconditionally clears `gCmdLineDataFile`, refreshes the UI, writes the "[DT]Update (reload) data file." log lines and shows "Update complete". Nothing there can say "the file wasn't usable, keep what we have". So an empty or partial file from another program replaces the table outright, and the success log and status follow regardless.

The checking itself belongs in a separate reload routine. It decides whether the file is whole, keeps the table when it isn't, logs that once per file stamp, and carries this program's run stamps over to matching events. Here I only need to consume its verdict. I'm changing the `TickParts::ReloadDataFile` hook to return a bool, true only when the outcome is `ReloadOutcome::Replaced`. Everything that assumes a replacement then becomes conditional: clearing `gCmdLineDataFile`, `RefreshAfterReload`, the two log lines and the "Update complete" status with its wait. When nothing was replaced, I still clear the status text so the "updating" message doesn't linger, but I skip the second wait. The fake `TickParts` in the tick tests has to follow the new signature and return true.

The reload path may now ask a question, and its status waits pump messages, so the lock still has to cover it. But a save can run into a changed file while the table is held. That save can't be made there; the save path probably defers it by setting `core.gSaveAfterReload`. So I'm scoping the `TableLock` to an inner block and doing that deferred save after the block, only when the table was actually replaced. I clear the flag before calling `SaveDataFile` so a failure or re-entry doesn't loop. If nothing was replaced, the flag stays set for the next successful reload, which seems right because saving over an incomplete file would be wrong. Whether the save path sets the flag exactly this way still needs a look.

Loading a large table can throw `std::bad_alloc`. I catch that in `CoreTickParts::ReloadDataFile`, set `gErrorMessage` from `MakeError(kErrOutOfMemory)` with "LoadDataFile" as context, log it with `kLogError`, and report no replacement so the tick carries on. Separately, `ExitAfterDelay` runs when the program ends by itself with nobody watching, so its save should pass `SaveAsking::Unattended` rather than ask about a changed file.

Tests should pin down the following. A file truncated to empty and kept that way across many ticks causes no prompt and leaves the table and the data file path and name as they were. No "Update (reload) data file." line appears. Once the other program writes the whole file, it is loaded at the next check. The refusal message appears only once per file version. The runner mode should behave the same without status text.